Several moving-average seeds share the same rule, and each spells it out as its own inline expression. The rule is: when the last `period` values are one repeated number and the computed mean is finite, use that number (as +0 for a zero); otherwise keep the computed mean, including an overflowed infinity or a NaN. It appears in the Wilder average, the running mean, the EMA seed, SMMA and KAMA. The copies could drift apart. I want one shared definition of this rule, with the results left exactly as they are.

Today `WilderAverage`'s warm-up, `RunningMean::mean()`, `EmaStream`'s seed, the SMMA writer and KAMA each evaluate the same expression by hand. It checks `equal_.covers(n) && q - q == 0.0` and picks `equal_.value()` or the quotient. The `q - q == 0.0` part is what rejects an infinite or NaN mean, so an overflowed sum keeps its infinity. `covers` itself already demands a finite newest value via `last_ - last_ == 0.0`. Because the same subtle check is written five times, a fix to one copy could easily miss the others. The rule belongs to `EqualRun`, which already owns the run length and the +0 normalisation in `value()`. So I am adding a member `mean_of(period, mean)` that returns `value()` under that condition and `mean` otherwise, and I am replacing every call site with it.

The alternative would be to fold the finiteness test into `covers` itself. I am not doing that: `covers` is about the run alone, and other callers of it probably need to be checked before its meaning changes. The argument order and the exact comparison must stay the same, so that NaN and ±infinity still pass through untouched. In `RunningMean::mean()` the NaN-count early return stays ahead of the call. In `EmaStream` the `!nan_` guard stays around it.

Tests should cover several cases for each indicator:
- A window of one repeated value yields that value exactly.
- Repeated -0.0 yields +0.
- Repeated huge values whose sum overflows still give infinity.
- A window of mixed values keeps the plain quotient.